When a database engine error reaches the user, the message carries only SQLite's own text, such as "database is locked". It does not say which database file failed. Several test databases can be opened through aliases, some of them on shared network folders. A bare engine message therefore leaves the operator guessing which file is locked, read-only or broken. Every engine error raised while working with a database should name that database's file in native path form, ahead of the engine text. This should apply to the live table and to the command-line listing alike.

Today the table code calls KovaDatabase::exec, a static function. On failure it hands the QSqlError to ThrowEngineError, which throws a KovaError built from the database text, the driver text, or a generic fallback. Nothing on that path knows which database issued the query, so the file cannot appear in the message. The fix is to let the error go through the database object itself. Then exec becomes a const member, and a throwError member on KovaDatabase passes filePath() along to ThrowEngineError. That function prefixes the native-separator path to the text.

I could have the callers catch the error and rethrow it with the path added, but each call site would repeat that. Routing prepare, exec, open, transaction and commit through the instance keeps it in one place. Since the error is being rebuilt anyway, I will throw a KovaEngineError subclass of KovaError. It notes whether the native error code, masked to its low byte, is SQLite's read-only code. Existing catch sites for KovaError keep working.

In this file, each KovaDatabase::exec(query) in selectKey, isVisible, moveTo, post (both the insert and the update branch) and deleteRow becomes m_database.exec(query). The include order is tidied at the same time. The list command builds its own forward-only query on the connection and calls ThrowEngineError directly, so prepare gains a forwardOnly parameter. That code then uses database.prepare, database.exec and database.throwError instead. Any other direct callers of the old static exec or the one-argument ThrowEngineError still need a look. The capture test that expects "database is locked" must now expect filePath() followed by ": database is locked". A test of the read-only detection would be worth adding.